When --display-offset is large, the addresses a dump prints can run past 0xFFFFFFFFFFFFFFFF and wrap around. Such a request should be refused as a usage error before anything is written. When the input's size is known beforehand, the error should name the first byte whose address would overflow.

Today the dump job checks two things before it creates or empties any output. It checks whether the output is the input file, comparing the file's identity and, on Windows, the paths with ASCII case ignored. It also checks whether the start is known. Nothing checks that the display offset plus an input position stays within 64 bits, so the shown addresses can silently wrap. A squeezed dump also prints a final line with the address after its last byte, which can pass the top one byte sooner. I will add an error code, DUMP_ADDRESS_PAST_TOP. DumpJobResult gets a new pastTop field holding the first input offset whose address would pass the top. Dump() reports this case as a usage error, separately from file failures, and ReportDumpFailure treats it as not a file error. The squeezed message states the bound as UINT64_MAX minus the offset minus one.

The check can only use the size that is known before the dump begins, so the header comment should say "as far as the input's size tells it beforehand". Inputs of unknown size probably still need a look. Tests should cover these points:
- An offset that puts the last byte exactly at 0xFFFFFFFFFFFFFFFF is accepted without squeeze, while one byte more is refused.
- With squeeze on, that last-byte-at-the-top case is refused, because the end-line address passes the top.
- No output is created or emptied when the request is refused.